The image viewer's View menu offers "Stretch to Window" and "Normal Size" as two separate check items. Only the slot code keeps them in step, so the menu does not act as a real either-or choice. Exactly one size should always be checked, and choosing the current one again should leave it chosen.

Today `m_stretch` and `m_normal` are each set checkable on their own. `stretchToWindow` and `normalSize` keep them consistent by hand: each checks its own action and unchecks the other. Triggering a checked checkable action toggles it off before the slot runs, so only the slot's explicit `setChecked(true)` puts it back. Any path that changes the checked state without going through these slots can leave both or neither checked. The menu also does not present the two as mutually exclusive.

I'll put both actions in an exclusive `QActionGroup` owned by the viewer. Qt then enforces the either-or rule and probably shows the items as a radio choice. The manual unchecking in both slots becomes redundant, so I'll drop it. Each slot still checks its own action, and the initial `m_normal->setChecked(true)` stays. The test should pin down that stretching leaves `mnuNormal` unchecked and that triggering `mnuStretch` a second time keeps the viewer stretched. It should also check that going back to normal size clears `stretched()` and leaves `mnuNormal` checked.